When a meter such as the RMS meter is started with a format whose sample width no audio buffer can hold (for example 12 bits), later buffer notifications and sends should not throw. The meter should report no values rather than misreading or crashing.

The meters share common start and processing paths, and I think they assume the announced bits per sample maps to a buffer sample type. A 12-bit format, with both wBitsPerSample and wValidBitsPerSample set to 12, probably leaves the meter without a usable reader. So the next supplied-buffer notification or sent buffer either throws or reads samples at the wrong width. The channel splitter has the same gap with a 20-bit start. I would rather have the meter accept the start and then stay inert than reject the format outright. A throw from Start or from a pin notification would travel up through the graph, while an inert meter only yields no readings.

The test builds a one-pin RMS rig and starts it with a 16-bit mono format changed to 12 bits. It then supplies a 100000-byte block buffer and sends a 16-bit buffer of 10000 frames. It checks that neither step throws and that the pin's Values() stay empty. The common meter code probably needs a look, so that every meter built on it gets the same guard.